When a caller asks the process-wide UPnP service for a port mapping and then goes away before the answer arrives, the late mapping must still be given back. Today that cleanup is done by code the core plugin attaches to the service. Once the plugin is unloaded, the service is left calling into a library that is no longer loaded. The service itself should take responsibility for releasing late mappings, so nothing from the plugin stays attached to it. It should keep answering later requesters normally.

Right now vesk_natReleaseLateMapping connects two queued lambdas to VeskUpnp's getMapping and failedMapping. These are compiled into the core library and wait for the cookie's answer, then remove the mapping. If the core is unloaded first, those slot objects stay on the service and point into unmapped code. The answer can still be out when the core goes, so waiting for it is not enough. I want the service to own this. It will keep each granted mapping together with its cookie, and a public releaseLateMapping(cookie) will handle both orders. If the mapping is already held, it is deleted now. If the request is still pending, the cookie is remembered and the mapping is deleted as soon as it is granted. The library wrapper then only forwards the call, and only if an instance already exists, because with no service there is no request out.

A null cookie should do nothing. Other cookies' mappings must survive. While I'm here, the signals are emitted directly from the worker thread. Receivers are created and deleted with every attempt, and Qt 5 can lose a queued slot object when its receiver is deleted while another thread emits to it. So I'll post the emissions to the service's own thread.

The IGD test should release one cookie before its answer and one after, and keep a third. It should pin that exactly the two right external ports get DeletePortMapping, in that order, and that one mapping remains. A core test should unload the plugin and check that the service still answers a new request.